The test support code changes the program's shared state by hand. It sets debugflag directly, writes statusback with snprintf, and includes headers by bare relative paths. Any module can still write globals like Comm, statusback and the run settings. We want those globals read-only outside their owners. Tests should change them only through the owners, so that ownership is enforced, and includes should be project-rooted.

Today the test support file does two things itself. It assigns debugflag = 0 in the Wire constructor and debugflag = 1 in openTrace. In setStatusBack it writes statusback with snprintf, bounded by sizeof statusback. This only works because runsettings.h and status.h expose both as plain writable externs. The owning modules are tightening their headers. statusback becomes a const reference to a char array. Comm becomes a const int reference. The run settings become read-only views, and the header comment says the other modules see them const. Once debugflag is const there too, these writes stop compiling.

I'll route them through setter calls, setdebugflag and setstatusback, that the owners declare in separate testing headers. I include those alongside the normal headers. I won't cast away const in the tests. That would break the point of the change, which is that only the owner writes. I also switch includes to project-rooted paths like tests/support/... and markfeed/..., matching the other test and fuzz files. One thing needs a check: setstatusback has to truncate to STATUS_SIZE as the snprintf did. A test should pin that an over-long setStatusBack still comes back truncated and NUL-terminated through statusBack.